The wording for "too large" and "not a key index" input errors is written out separately in two places, and one copy hardcodes the key index range "0-29". The two can drift apart. Each message should be worded once and shared, and the range should follow the key index count.

Today InputProblem builds its own "too large (more than 2,147,483,646 bytes)" / "…647 bytes" strings and its own "first byte N is not a key index (0-29)" text. Why, which turns a TransformResult into words, builds the same messages independently, but there the range comes from KESTRANE_KEY_INDEX_COUNT - 1. If the key index count changes, InputProblem's hardcoded 29 goes stale and the two paths disagree. I'll pull both wordings into TooLarge(operation) and NotAKeyIndex(first), declare them in the header next to LargestInput, and have both InputProblem and Why call them. NotAKeyIndex takes an int so that Why can pass result.firstByte and InputProblem can pass its unsigned char first.

The byte limits stay as literal text. Deriving them from LargestInput would mean number formatting with thousands separators, which is more than this needs. A test should confirm that InputProblem and Why give identical strings for the same oversize or non-key-index input under each operation, and that the printed range upper bound equals KESTRANE_KEY_INDEX_COUNT - 1.